The patient keys F1 and F4 query the OB/GY panel for whether the BPD and CRL buttons are enabled. Today those buttons report disabled whenever they are hidden, which happens in every layout except the OB/GY one. The default panel also always reports disabled. As a result, the keys stop working outside OB/GY. The buttons should stay enabled, even while hidden, until a layout explicitly disables them.

At present, CLSideOBGYPanel::SetMode disables every item button that it hides for a non-OB/GY layout. CObPanelPort::IsButtonEnabled also requires the button to be shown. The default panel's IsButtonEnabled always returns false, and its EnableItemButtons ignores its argument. Any of these is enough to make F1/F4 see BPD and CRL as disabled in the other layouts. I plan to separate visibility from enablement. Hiding will only reset the state and hide the button. IsButtonEnabled will check only m_nEnabled. The default panel will remember the flag passed to EnableItemButtons, starting as true, and report it for the five item ids: 1008, 1009, 1010, 1036 and 1049. Every other id will stay false.

The alternative is to special-case F1/F4 in the callers. That would spread panel knowledge across the code, so the panel itself should answer correctly. There is one edge case. Any other caller that relied on "enabled implies shown" probably needs a look. The panel test should pin down that BPD is hidden yet enabled before the OB/GY layout, and that CRL is still enabled after switching back to layout 5 while GS stays hidden.